The sources follow two different layouts. Some files put opening braces of namespaces and classes on the same line and keep one-line function bodies. Others break lines at a narrower width. Includes are not always in alphabetical order. In this database-reading file, the namespace braces, the include order and the wrapped signatures of czytajWiersze and czytajBaze do not match the rest of the code base. I want every file formatted by one consistent style. Diffs should then show only real changes, and contributors should not have to argue about layout.

This file reads controller rows from an SQLite database. czytajBaze checks that the file exists. czytajWiersze runs the SELECT on Regulatory and collects warnings for addresses outside 0..255. Nothing about that behaviour needs to change. What needs to change is the layout. The namespace sim and the anonymous namespace open their braces on the same line. QStandardPaths sits before QSqlDatabase in the include block. Both function signatures wrap their last parameter onto a second line. The warning stream expression breaks before .arg. All of this comes from a narrower column limit and attached braces, and the other files probably use the same settings.

I prefer to apply one formatter configuration across the tree rather than fix files by hand. The other files get the same treatment. Namespace braces move to their own lines, short inline bodies such as Dziennik::uwaga or tytulAplikacji are expanded, template headers are joined with the class line, and long expressions are rewrapped to a wider limit. Hand edits would drift again. A single configuration that runs over every file keeps things stable. The wider limit lets each signature fit on one line. The warning expression breaks after the stream object instead of before .arg.

The risk is an accidental change in meaning. Because of that, I make sure the only difference is whitespace and include order. Reordering includes inside the Qt group is harmless here. I should check that the string literals, including the Polish text and the SQL, come through byte for byte. The existing tests should then pass unchanged, and the build should produce the same behaviour. A second formatting pass should report no differences.